Filter sessions check messages on at most two lanes, because the judge has only one extra filter. When no rule opens files, checking should use as many lanes as the configured check-lane count allows, so more messages can be checked at once. Rules that open files must still keep checks on a single lane.

Right now FilterJudge::Lanes returns 1 when RulesOpenFiles is set and 2 otherwise. CheckOnLane sends lane 0 to m_filter and every other lane to a single m_secondLane, which is made the first time it is needed. So even with more worker lanes available, two lanes would share one Filter. Raising the count alone is not enough. Each lane needs its own copy. I'll give FilterJudge a vector of kCheckLanes - 1 filters, made lazily with Filter(Filter&) as before, and index it by lane - 1. Keeping the vector declared after m_filter keeps them destroyed before the report and archive copies they share. A lane outside the vector's range falls back to m_filter rather than indexing past the end.

SecondLaneChecked has to stay meaningful for the tests, so it becomes "the first other-lane filter exists". The lane test's expectation for a rule that opens no files changes from 2 to kCheckLanes. The file-opening cases stay at 1, including the one that only names fileclose in a comment.